The SaveCBS benchmark's journal comparison looks unfair and its first row is mislabelled. The labels describe the database "as opened" as WAL with FULL sync. Now that the program opens databases with a rollback journal and synchronous EXTRA, that label is wrong. The timing also stops before the close. With a write-ahead log, the close is where the log gets copied into the file, so WAL settings look cheaper than they are. Each setting also runs all its rounds back to back, so the disk's background writing can favour one setting over another. I want a comparison I can trust before settling on the journal mode.

Right now saveCbs creates a fresh database, opens it, and applies the given pragmas. It then starts a QElapsedTimer inside the block that builds the RecordsStore and stops it when SaveCBS returns. The close through orv::RecordsDb::close() runs after that and is never timed. main walks the settings array setting by setting: for each entry it runs kRounds saves and prints the median, as milliseconds and as a ratio to the shell's import.

I see two sources of bias. The first is the close. With journal_mode=WAL the commit only appends to the log, and on close SQLite checkpoints the log back into the main file. That is real I/O the user pays when the program closes the database, and the benchmark hides it. A rollback journal has already done its work at commit, so leaving the close out flatters WAL. The second is ordering. Running every round of one setting before moving on means any delayed flushing the disk does after one batch lands on whichever setting comes next.

For the close, I'd rather not change what the function returns, since the save-only figure is still useful and the return value carries the -1 failure signal. I'll add an optional out parameter, a double pointer defaulting to nullptr, so the other callers stay as they are. I'll move the timer's start out of the store's scope to just before it. That way the store's construction falls inside both measurements, and the same timer can be read again after close(). The save figure is still taken inside the success branch, so a failed save keeps returning -1. One detail: the out value is written even when the save fails. main returns on v < 0 before using it, so that's harmless.

For the ordering, I'll turn the loops inside out: rounds outside, settings inside. I'll collect the results into two arrays of vectors indexed by the setting, sized by a kSettings constant taken from the array's size. Printing happens once all rounds are done, and each row shows the save median and the with-close median, each with its ratio to median(theirs). File names stay unique per setting and round through the "j%1-%2.db" pattern with k and i, so no run reuses a database. The format widths will shrink a little to fit the longer line.

The first row's label has to match what the program now sets on open. The setup code switches to journal_mode=DELETE with synchronous=EXTRA, so "as opened" becomes "rollback journal, EXTRA". The empty pragma list still means "whatever opening does", so that row tracks the real behaviour. The other rows set both pragmas explicitly and don't depend on it. The comment above the settings needs rewording to say the shell runs with SQLite's defaults and that the settings take turns each round.

This is a benchmark, not a test, so there's no pass/fail to pin down. What matters is that every row measures the same span from the same starting point. The with-close time should never come out below the save time for a row. If it does, the timer placement is wrong. It's also worth checking that kRounds is large enough for the medians to be stable under the interleaving.